Nothing checks that finishing a level autosaves the game into slot 13, so that behaviour could break unnoticed. The save tests need a case that plays through a level until it completes, then confirms that slot 13 holds a readable save described as "Autosave", at mission 0, with the starting car. Adding it to the save tests as they stand would copy the same load, save and cursor steps yet again. The menu geometry, the button colours and the X-server driving should come from the shared test support, so other tests use the same values.

Each save test drives the game through an Xvfb display with xdotool and checks the screen's pixels. Right now the file keeps its own copies of everything it needs. NormalLook and HoverLook hold the button colour rules. Pixel boxes are hard-coded for every main-menu button. MoveCursorTo pushes the relative cursor into the corner and then moves it out. Xdotool wraps the call in "env DISPLAY". Start looks up the window with "xdotool search". WaitForLook polls GrabScreen and, when VEXMOOR_SCREENSHOT_PREFIX is set, writes a PNG by hand. The tests also repeat the same sequence several times each: open Load or Save, wait for Slot(13), click a slot, then wait for Save or for the file and press Escape.

I want a new test that finishes a level and checks the autosave in slot 13. It would add one more copy of all of this. Much of this machinery is not specific to saves either, and another test that drives the menu probably needs the same colours and button positions. So I'll move them out. The colour tests and the button geometry (kButtonLeft, kButtonRight, kButtonHeight, and the top edge of each button) go into support/DemoView.h. Here a constexpr MenuButton builds the Box values from those. Cursor moves, xdotool calls and window lookup become methods on XvfbServer. Polling a region becomes WaitForRegion, and saving the last screen becomes SaveShotIfAsked. WaitForLook stays as a thin wrapper. It still recounts the returned shot and requires at least half the box, because the threshold it passes is (w*h+1)/2 and I don't want the meaning to drift. Those support pieces still have to be written with exactly these semantics. In particular, WindowId must return an empty string when the window isn't found, because Start now asserts that it isn't empty.

I could have kept the helpers local and only added the test. But then the menu coordinates would exist in two places, and a layout change would break only one of them. In the fixture, the process moves into a member `game` rather than being passed around as a reference to a unique_ptr. That lets OpenSlots, LoadSlot and SaveSlot reach it without extra parameters. Start overwrites the member on a restart, which is fine because Exit has already waited for the previous process. The new helpers use ASSERT internally, so every call site wraps them in ASSERT_NO_FATAL_FAILURE to stop the test on failure.

To make a level finish on its own, the test replaces the level's Lua script. Data/Scripts in the scratch directory is probably a symlink to the game's folder, since fs::remove would throw on a non-empty real directory. I need to confirm that. I rebuild the directory with a symlink for each script except level.lua, then write a level.lua of my own. It handles add_object, delete_object and release_all like the real one should. It sends "level_done" once, two seconds in, and sets t to 100 so the send isn't repeated. It has to release the level object and leave its loop on release_all, or shutdown would hang and Exit would fail.

The new test clicks Play and allows 60 seconds for save13.sav to appear. That covers loading plus the two-second script. It then expects Save on the menu and exits cleanly. It reads the file back and checks three things: the description is "Autosave", the mission is 0, and the first car is "lgun", the starting car from player.dat. That pins down what the autosave records, not just that some file shows up.

The existing tests keep their assertions. Only the repeated steps collapse into the helpers, so their behaviour shouldn't change. I'll still run all four to make sure the shared cursor and region code behaves the same as the local versions did.